Stopping a live recording while it waits on a device read makes `record()` print "Exception occurred" and return -1, as if the device had failed. A stop that the user asked for should end quietly with a success status. Real device errors must still be reported as failures.

In `VexarHDRecorder::record()`, the `DeviceError` handler always writes the exception text to stderr, calls `cleanup()`, and returns -1. It already skips `deviceFailed(e)` when the error is `e.cancelled()` or the input is a file. But when the user stops a recording, a blocked read probably gets cancelled, and that cancellation is how the stop reaches the waiting loop. So a normal stop ends up logged and returned just like a real failure, and callers cannot tell the two apart.

I'll treat the case where `e.cancelled()` is true and `m_stop` is set as a clean stop. In that case I skip the message and return 0 instead of -1. `cleanup()` still runs. A cancellation with no stop requested stays an error, because checking `cancelled()` alone would hide cancellations that come from elsewhere. The `deviceFailed` condition stays as it is. A test should stop a live recording during a blocking read and expect 0 with no stderr output. A second test should cancel a read without a stop and expect -1 and the error message.